When a request matches no route, the pipeline throws an application error (ENAVROError). With no exception filter installed it then comes out as a plain 500, and the 404/405 status is lost. Routing failures should keep their own status, and 405 should keep its "Allow" header, whether or not the exception filter is present. Callers also need to be able to route a request separately from running it.

Today Pipeline::handle matches the route and runs the filters in one call. When runFrom finds no handler, it throws ENAVROError with status 405 and sets "Allow" on the response, or it throws status 404. That only turns into a proper answer if the HandleException filter catches it. Otherwise the catch-all in handle rewrites the response as "Internal Server Error" with status 500. The HTTP layer also depends on an application error class for something that is purely an HTTP concern.

I'll split handle into route(), which fills the params and routePattern and returns the Match, and run(). handle becomes an inline call of route() then run(). runFrom will throw the HTTP layer's own HttpError for 404, and for 405 with the allowed methods attached. run() catches HttpError and turns it into a PlainResponse with its own status. Any other failure becomes a plain 500. Session's replyAndClose can reuse the same PlainResponse for 431, 413 and 400.

The exception filter presumably has to recognize HttpError to give it the JSON shape, and that still needs a look. Tests should cover 404 and 405 with and without the filter, check the body and the "Allow" header, and confirm that a thrown runtime_error still gives 500.